Packet logging in quillonctl and the dialog currently sees only raw sent or received bytes, and each listener captures the packet itself. Every consumer of an exchange (the CLI output, the dialog's packet log, the worker's mailbox) should receive one already-captured packet record. The CLI's JSON output should include a sent packet's result whenever that packet has one, not only for received packets.

Today CtlOutput implements TransportReport with PacketSent and PacketReceived. Both forward to a private Packet(direction, bytes), which calls CapturePacket itself before DescribePacket. The dialog's TransportBoxes and ExchangeWorker::Report repeat that capture. The exchange code is moving to a Connection and a step runner that report to an ExchangeListener with a single Packet(const LoggedPacket&). So CtlOutput has to become an ExchangeListener and take the captured packet as it is. It then describes that packet directly against m_start, and it reads the bytes for the words array from packet.bytes. The lock and the early return when there is neither JSON nor a log file stay as they are.

The JSON "result" field is written today only for received packets. Since the packet now arrives already captured, a sent packet can carry a result too. I'll emit the field when the direction is Received or when row.result is not empty. Received packets with an empty result still get the field, so their output does not change.

The header has to change with this: the base class, the override, and dropping the private helper. A test should check that a sent packet with a result includes "result", that a sent packet without one leaves it out, and that received packets always include it.